Member naming is inconsistent across the codebase. The metrics server, its nested document handler, the UDP test thread and the number-formatting helper all still use an `m_` prefix for data members. The rest of the project probably uses a trailing underscore. The metrics server and its handler should follow that convention, like the other classes being brought in line. The goal is that readers and reviewers see one style. There should be no change in behaviour: the same routes, content types, bodies and start/stop semantics.

CMetricsServer holds a reference to the device manager, two Document handlers and a CHttpServer. The handlers serve /metrics and /devices. The nested Document keeps a back-reference to its owning server, a content-type string and a pointer-to-member BodyWriter, and its handle method dispatches through that pointer. Every one of these members carries an `m_` prefix. The convention wanted is a trailing underscore, so this is a rename, and it has to land in the header and the implementation together or the build breaks. Inline accessors such as port() and http() in the header touch the server member too.

I'm keeping it to a mechanical rename and not reorganising anything. Declaration order matters: manager_, metrics_ and devices_ come before server_. The constructor runs route() on server_ in its body, after all members exist, so that stays as it is. The rename works without any change to that order. One thing needs care. Inside Document, the name server_ refers to the owning CMetricsServer, while in CMetricsServer the same name refers to the CHttpServer. In handle(), `(server_.*write_)` has to resolve to Document's reference. Because handle is a Document member, it does. Still, the shared name is worth a second look when reading.

The same sweep goes through the UDP completion-thread test helper and NumberText. In NumberText, end_ is default-initialised to text_ and depends on text_ being declared first. That order stays. A new test isn't really warranted. The existing checks that scrape /metrics and /devices, check their Content-Type, and start/stop on a bound port should still pass unchanged, and a clean compile is the main evidence. I should also grep for any remaining `m_` uses in files that touch these classes.